The help reference windows, including the State Abbreviations one, reach into the main console's layout code just to get a font and the twips helper. That ties small, independent dialogs to the main window's internals. They should get shared font and measurement helpers from a neutral place instead.

Right now frmStates includes console/Twips.h and console/ConsoleLayout.h. From ConsoleLayout it only needs system(), to set the bold 9.75-point font on txtStates. ConsoleLayout is the main window's control table, so a help window should not depend on it. The font faces and Twips are being moved under widgets, with PanelFonts holding serif() and system(). ConsoleLayout keeps serif and system as using-declarations from PanelFonts, so callers inside the console still compile. I could keep calling ConsoleLayout::system() through that alias, but that would leave the dependency this move is meant to cut. So I point the include at widgets/Twips.h, drop ConsoleLayout, and include widgets/PanelFonts.h.

frmProvinces and frmRST need the same edit. frmRST uses serif(). The face string has to stay the same, so nothing should change on screen. The file should build without console headers, and the font family on txtStates should stay unchanged. That is the thing to check.